The dataset layer is switching from results that are read by record number to a forward/backward cursor with bookmarks, matching what the table engine will offer. The in-memory query provider still returns the old random-access result, so it no longer fits. Its live results also miss rows appended or deleted through another live query until they are reopened. The provider also treats every type other than ftString as numeric, and it checks only ftFloat for decimal parameters, which breaks now that the field type list has grown. Auto-increment fields should be numbered when rows are appended.

Today `MemoryStatement::Execute` filters and copies the result up front. It binds the WHERE comparisons once, walks `table_->rows`, keeps the matching ones (the shared row when `RequestLive`, a copy otherwise), stable-sorts them on the ORDER BY column, and trims to `MaxRowCount`. It then hands that frozen vector to a `MemoryResult` that answers `ReadRecord(recNo)`. Its `PostEdit`, `PostInsert` and `DeleteRecord` patch both its own vector and the table, and `PostEdit` and `PostInsert` use `Place` with `upper_bound` to keep the order. Because the vector is fixed at open, a second live result never learns of rows appended or removed by the first. The only protection is the `deleted` flag, which turns an edit of a vanished row into `kRecordChanged`.

The interface that callers now expect, `TResultCursor`, is positional: First/Last, Next/Prior fetches, RecNo, bookmarks, Refresh, BeginEdit/CancelEdit on a record image, and posts that return an answer instead of a record number. A frozen, record-numbered vector is the wrong foundation for that. I move the result out of this file into its own `TMemoryResult` and keep only the SQL side here. Execute no longer prefilters. It describes the result as a shape: a condition closure, the order column, direction, liveness and the row limit. The cursor can then apply the condition again whenever the table changes under it. The closure captures the output of `BindAll(markers)` by value, so the parameters are bound once at Execute and the closure does not depend on the statement. I could adapt the old class in place and keep the snapshot, but it could never notice other results' changes, and the cursor logic belongs beside its own documentation, not inside the SQL binder.

A cursor that re-reads the table needs something to track rows by, and a way to tell that the table has moved. So `TMemoryTable` gets an `AddRow` that gives each row a growing `id` and bumps `changes`. The cursor will probably use the id for bookmarks and locks, and compare `changes` to spot edits made elsewhere. `AddRow` also resizes the values to the field count. For each `ftAutoInc` field, a null value takes `++last_auto_inc`, and an explicit value pushes the counter up with `max`, so later automatic numbers never collide with it. `TMemoryDatabase::AppendRow` keeps its size check and then goes through `AddRow`, so seeded rows get ids and numbers the same way.

The type checks need fixing as well. With ftFixedChar, ftMemo and the other text-held types now in the enum, `DataType != ftString` would compare them as numbers. I switch the column binding to `!IsTextType(...)`. For markers, text-held types become constants. Every float-held type (ftFloat, ftCurrency, ftBCD, ftDateTime) is refused with the existing "decimal values are not supported" message, not just ftFloat, so those types no longer fall through to the integer branch.

Edge cases are mainly in the cursor, but this file decides some inputs. A `MaxRowCount` below zero meant no limit before and is passed through unchanged, and the cursor has to keep that meaning. ORDER BY on equal keys used to keep table order through a stable sort, and the cursor should keep that. A row deleted by another query is now noticed at the next step, not only when editing it. That is probably why the dataset test has to read the row before the other query deletes it, so it can still check the edit refusal.

Tests should cover several points. A live result should see an append or delete made through another live result. Auto-increment numbering should hold with both null and explicit values. Fixed-char columns should compare as text. A currency or BCD parameter should be refused. ORDER BY should hold for equal keys and descending order, and the row limit should still apply. Move counts through a wrapping cursor would also show how often the dataset repositions.